Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, the `switch` in the settings grid's neighbour lookup packs each `case` onto one line flush with the `switch`, and a few statements that would now fit on one line are still split. Running the formatter over the tree rewrites these spots, so any unrelated edit to these files picks up formatting noise in review. The wanted outcome is that the settings controller, its sibling controllers and the related test already match what the formatter produces, with no change in behaviour.

Right now the settings controller has several lines that are wider than the column limit. The `cardMap` initializer puts all three key/value pairs on one line. The `WindowFullscreenController` toggle in `activate` sits on one line. The `co_await confirm(...)` in `clearHistory` and the `Notices` calls after the clear, update and cache operations are also single long lines. `neighbour` writes its `switch` with `case` labels at the same indent as the `switch` and one-line bodies for left, right, up and default. The other controllers and the home window test have the same kinds of overruns. `MainMenuController::setContainer` goes the other way: it has a `connect` call split across two lines that would fit on one.

These files were probably written by hand and never run through the formatter. So the fix is to run the formatter with the project's existing configuration and take its output as it is. Hand-wrapping a few lines would not be enough, because every later formatter run would still disagree with the file. I am not going to raise the column limit or wrap these regions in format-off markers. Either would make these files an exception to the rest of the project, and the point is that the tool's output becomes the reference.

I have to accept some results that read a little worse. The biggest is the `file.write` call in the test, where the string concatenation around `screen` is split so that `screen` lands on its own line between the `+` operators. The `switch` also gets longer. Each `case` moves one level in, and its assignment and `break` go on separate lines. I prefer that consistency over keeping a hand-tuned layout the tool would undo.

The rewrite must not change meaning, and there are two spots to check. In `clearHistory` and `clearCache`, an `if (self && self->stillShown())` wraps an unbraced `if (Notices* notices = ...)`. Once the inner `if` splits across two lines, the inner statement still binds to the inner `if` and there is no `else` to misattach, so control flow stays the same. In `neighbour`, the comment about moving from a full row into the shorter last row must stay directly above the clamp to `count - 1` in the `Key_Down` case. The conditions (`index % kColumns == 0`, `index % kColumns == kColumns - 1`, `next >= count && index / kColumns < (count - 1) / kColumns`) must stay exactly as they are. Only their indentation changes.

The pass has to cover the other files together so the project ends up in one consistent state. That means the main menu controller (the `action` initializer, the navigator push and the reload notices), `DeviceInfo::deviceKey`, the inline `title()` in the hide-categories header, the choice controller's text, notes, language row list and `setLayout` call, and the home window test. The row list for language is rewrapped so that more entries fit on its first line. String literals that were already split stay split. Only their layout changes.

No test should need to change behaviour. The existing home window test, covering grid focus movement in the settings screen and the hidden-groups flow, should pass with only its layout changed, and that confirms `neighbour` and the controllers behave the same. The real check on this work is that running the formatter again over these files makes no further edits. If the project has a format check, it should come back clean.